The plot only ever draws the raw samples. For signals that need cleaning up before they are readable, I want to choose a high-pass, a mains notch and an envelope, and see the processed signal in the plot. The legend should name what is applied. When processing cannot run, for example because there is no sample rate yet or the rate is too low for the notch, the plot should say why and show the raw signal instead. Each channel's legend entry should also say how much of the visible window is clipping.

Today `PlotView` reads everything from the model. `paintEvent` takes `model->frame(window)` (or the frozen frame when paused). `takeSamples` pulls raw values or per-column min/max straight from `model->history()`. The legend's value is `frame.latest[c]`. `frameTick` repaints only when `dirty` is set or after an idle count. Nothing there knows about filtering, and the status colour in `drawLegend` is worked out again from `paused || beyond || model->tooManyChannels()`.

I keep the processing out of the model and hand the view a `ViewProcessor` pointer through `setProcessor`. The view does not own it, and null means raw only. The raw history stays intact for the spectrum and for anything else that reads the model. The processor decides for itself whether its output is shown: `shows()` is false when it refuses to run. That way the raw fallback needs no separate branch in the view.

The processor has to advance as data arrives. So `frameTick` calls `processor->step(*model, window)` and marks the frame dirty when it reports new output. Otherwise a processed view could lag behind the raw frame. When the processor shows, `takeSamples` reads from `processor->history()`. That history probably starts later than the raw one, so it is numbered from `processor->offset()`. I subtract that shift wherever a raw sample index meets it: in the single-sample reads, in the `g.first` passed to `columns`, and added back in the `samplesGone` test so that the check against `oldest` stays in raw numbering. The geometry and axes stay in raw indices, so nothing else moves. The legend values come from `processor->latest(c)` only while not paused. When paused, the frame is the frozen one, and values from the running processor would disagree with it.

The legend gains two things. First, the processor's `stateText()` goes in front of the status. Because a refusal should draw attention like the other warnings, I compute a `legendWarns` flag in `layOutLegend`, where the status text is built, and `drawLegend` just uses it. That saves repeating the conditions in two places. Second, each entry gets a `note` from `clipShare` over the visible window. The window starts at floor(`frame.end` − `window` × `axisRate`). A share below 0.01 reads as "clipping <1 %" rather than rounding to zero, so any clipping at all stays visible. The note takes up width in the layout, and it is drawn after the value's room, at least the width of "-0000.00". That keeps it in place as digits change. It is drawn in the same warning colour, with the pen restored to black afterwards.

Elsewhere, the header needs the processor member, the `note` field, `legendWarns`, and a forward declaration. The dock creates the processor, wires the view controls' settings and ADC limits to it, clears it on clear, and deletes the views before the members they draw from. I add `legendTexts()`, which returns one joined text per entry followed by the status, so tests can read the legend without scraping pixels.

A test should drive a model with a fixed clock. It should feed a sine on one channel and a clipped one on another, step the processor, then grab the view. It needs to pin down the status text for each setting: the plain rate, "Envelope 100 ms", the combined high-pass, notch and envelope label, "Not filtered: a 50 Hz notch needs 125 samples/s" at too low a rate, and the message about waiting for a sample rate when none is measured. It should also check that the enveloped channel is drawn flat rather than as the sine, that a refused setting draws the raw sine, and that the clipped channel's entry carries a clipping note.